When I replay a capture through `baromon decode`, a damaged sentence still turns into a reading. A single flipped bit, such as a letter in the pressure digits, a bad `*hh` checksum, or a `$WIXDR` pressure in an unexpected unit, produces a wrong value that then stays in the output. A capture is exactly what the device sent, so decode should treat such sentences as the live monitor does. They should change nothing. Valid sentences, including lower-case checksums and pressures in pascals, should still be read.

Today the digit fields are read as the byte minus '0' and then clamped. A letter where a digit belongs therefore yields a clamped or shifted number instead of a refusal, and the existing decoder tests even pin "letters for digits count as their code minus '0' and clamp". I am tightening `decodeSentence` so that malformed or mis-checksummed sentences leave `CurrentReading` untouched. They also get reported as rejected through a new effect out-parameter, so the acquisition side can count them. The decode command probably runs every line through that same `decodeSentence`, so it should inherit the behaviour rather than grow its own filter. A command-level test proves the two paths agree.

The capture in that test starts with a good `$PXDR` that sets pressure 99860, converter 52684 and tendencies 12 and 35. Each damaged line after it must print the same fields again, with only the leading flag at 0. The damaged lines are a letter in the pressure, a letter in a bar value, unit H, and a wrong checksum. One line carries a correct checksum in lower-case hex. It must be accepted, although its 0.9986 bar equals the pressure already held, so the printed value does not move. The final `$WIXDR,P,101400,P` must be accepted and move the pressure to 101400, which shows that pascals remain a valid unit.

The exit status should stay 0. Damaged input is data, not an error of the command.